Headers are included by bare file name, such as "CuadroMensaje.h". Nothing shows which module a header belongs to, and the build depends on a flat include search path. Every include should be written relative to the source tree, for example platform/interfaz/CuadroMensaje.h. Formatting should also be uniform across files, so the code is easier to navigate and reorganize.

This message-box source includes its own header as "CuadroMensaje.h". It resolves because the header's directory is on the include path. Its neighbours do the same with many headers across platform, suite, shell, patients and viewers. Going forward, I want every include to name its module path from the source root. So this file includes "platform/interfaz/CuadroMensaje.h", and every other file that uses the message box, tests included, changes the same way. Elsewhere the sorted include blocks get regrouped, because the new path prefixes change the alphabetical order. The build's include directories probably need a look so that the source root is searchable.

While here, I'm applying the formatter's style to the icon switch in muestra. Each case now goes on its own lines instead of packing the setIcon call and break onto one line. The behaviour is unchanged: Informacion, Pregunta and Error still map to Information, Question and Critical, and Ninguno sets nothing. No new test is needed. The existing message-box tests compiling against the new include path is the check.